The points table from cluster-test always ends with a `tfce` column, even when `--tfce` is not given. Without `--tfce` the column is blank on every row, which is misleading and clutters downstream parsing. The column should appear only when TFCE scores exist. Without `--tfce`, the header and rows should end at `p_corrected`.

Today `kPointTableHeader` ends in `,tfce` unconditionally. `WritePointTable` writes that header as-is. On every row it appends a comma and then the score only if `TfceScore` is non-empty. So a run without TFCE produces an eighth field that is always empty. The fix is to drop `tfce` from the base header and keep it as a separate column suffix. The writer then joins the two only when `r.Tfce` is set, and appends the score on each row under the same condition. Keying on the `Tfce` flag rather than on whether `TfceScore` is empty keeps the header and the rows driven by the same test.

The help text should mark the column as optional. The existing table test needs its expected header changed, plus a check that a non-TFCE row has six commas. A new test runs with `--tfce` on demo data. It should pin down the eight-field header and rows, each score being zero or signed like its t, and at least one nonzero score. The new test also covers refusing a TFCE that would need more than `kTfceMostSteps` steps, in a separate run on the builder's data, and checks that no points file is left behind in that case.